The run report keeps every kind of event, for both the export and the import run, in one shared table looked up by code string. Steps are plain strings too. A mistyped code quietly shows up as its raw code instead of a heading, and each new kind means editing shared code. The import run should declare its own step and event kinds so that each event carries its heading with it.

Right now `reportKinds()` in the shared report code holds one static vector of code and heading pairs, grouped loosely by export and import. `kindHeading` walks that vector and falls back to returning the code when nothing matches, so a typo in a call like `tell(report, soluc, "no_colocado", …)` gives no error and just prints an odd heading. `RunFacts::begin` takes a `string_view` step name and keeps it as a string. Several codes the import emits, such as `docente_no_encontrado`, `aula_no_encontrada`, `grupo_no_encontrado` and `ocupacion_no_encontrada`, sit under the export block, so the two runs are coupled through that table.

I'll give the import texts namespace `inline constexpr` `ReportKind` values for each kind it reports, plus a `ReportStep` for its single step. That step's title names the whole run in the head, and it is marked `listed = false` so it doesn't appear among the steps completed. The kinds shared with the export get their own import definitions with the same code and heading. That duplicates a little text, but each run stays self-contained. `RunFacts` now stores a pointer to the step, so steps need static storage, and namespace-scope constexpr objects give that. `tell` switches to taking a `const run::ReportKind&`, and its callers (`placedOrTold`, `dayLetterOrTold`, the period lookups and the rest) pass these kinds. Tests should check that the detail groups import events under these headings, that the head shows the run title, and that the step is not listed as completed.